The fake BlueZ used in tests can hold back only reads, so a late failure can only be simulated for a read left open by the module. It should also be able to leave writes and subscriptions unanswered until the link ends, and fail them late. Then tests can check that every kind of answer from a closing link is dropped, not just reads.

Right now the fake keeps a list of read results, `pendingReads`, per device. On teardown it fails each one with NotConnected. If `failOpenReadsLate` is set, it moves them into `lateReads` instead and fails them only once the device's next Connect has been answered. Writes and subscriptions are always answered straight away, so the driver's handling of a stale write or subscribe answer is never exercised. Keeping another typed vector for each result type would repeat the same logic, so I'll hold every open call as a type-erased callable that fails the result with a given error. The generic `openCall` helper wraps any `sdbus::Result`.

The header changes to match. `failOpenReadsLate` becomes `failOpenCallsLate`, with `lateReadFailures_` renamed to `lateFailures_`, and the comment now says it covers reads, writes and subscriptions. A new `leaveWritesOpen` switch is backed by a `writesOpen_` flag. In the implementation, the write and subscribe handlers need to check that flag and park their result instead of answering. They must still carry out the operation itself. Tests should cover both timings for each kind of call: an error arriving right after the disconnect request, and an error arriving after the next link is up. In each case the driver should drop the answer, post no extra error, and not end the new link.